When a code folder is built over the code file writer, composed stream names are rebuilt as full strings at every folder level and then hashed again. Every stream, including the small folder tables, also has to be created, written and finished as a separate stream object. This is wasted work for deep trees and the many small streams they contain. We want folders to pass names and small whole streams to the code file more directly. The stored bytes must stay exactly the same, whether the folder sits on the code file itself or on any other storage.

Today the folder class privately inherits a name composer that holds the full prefix string. A sub-folder's prefix is built as a new string. Each stream name is composed into a string and handed to the storage's CreateStream by name, and the storage hashes the whole composed name again. When a folder finishes, it composes the table name by appending CF_TableMarker and opens an automatic-mode stream for it. It then pushes the entries in parts of kTablePart. That is fine for correctness but repeats work at every depth, and it always goes through a stream object even when the data is all in hand.

I plan two things. First, whole-stream writing becomes a storage operation, WriteStream(name, index, mode, data, length), with a default that creates the stream, puts the data and finishes it, so any storage still works. The code file's own storage overrides it and writes small data directly. Second, the folder carries a prefix object that keeps the name bytes and a running hash. A storage that can take a name as prefix, marker and leaf gets it in parts. Any other storage gets the plain composed string as before. The folder learns which case it is in through a nullable parts pointer given at construction. I prefer this to teaching every storage about prefixes, because forwarding wrappers and other writers must keep working unchanged. Folder tables of one part, the usual case, then go out in one whole write instead of through a stream.

The risk is that the two paths drift apart. The hash the prefix carries must equal the hash of the composed string. The parts-based directory entry must sort the same as the string-based one. The name-length check must count prefix, one marker byte and leaf exactly as the full string would. The whole write must lay out pieces and blocks exactly as a created, written and finished stream does, in raw, automatic and deflated modes, with and without compression. Null data with nonzero length should still be rejected. Renames stay on composed strings, now built through the prefix.

Edge cases matter. Names can be one byte or long, and trees can be deep. Tables can need several parts, in which case the streamed path must still be used. Whole writes must also work while another stream is open, since pieces interleave. Sizes near where pieces and blocks begin need care, and the other test covers those.

The test here builds a six-level tree twice. Once is directly over the code file. Once is over a forwarding wrapper that hides the writer's type, so it takes the default, string-based path. The tree has leaf names of growing length and both whole and streamed writes at every level. At one depth it adds 120 sibling folders, enough for a table of several parts. The raw code stream must match byte for byte in both compression settings. The decoded names must also be in strictly increasing order of hash, then name, which pins down that composed names hash alike at every depth.